The live tree trusts the mapped index image after the one-time check, but the file belongs to the user and another of their processes can rewrite it under the mapping. Today a changed folder table or block can make the tree link a folder to any parent, or make lookups, enumeration and export read records past their block. The tree should only read within the block or table each read belongs to. When it finds bytes no longer as checked, the image should be marked damaged. Enumeration should tell callers it stopped on damage, not because they asked it to.

Right now the LiveTree constructor takes `image.dir(i)` as a reference into the mapping and calls `LinkChild(d.parent, i)` with whatever parent the table holds. `FindInImage` gets a `BlockContext` from `m_image.Context` and calls `ReadRecord(it->second, block, fields)` on pointers it saved earlier. `Enumerate` asks `Context` for the first record and feeds records to `RecordFeed::Send` with no end. `Export` takes `m_image.block(f)` as given. All of this is fine for bytes that still match what `IndexImage::Open` checked. None of it holds if the file changes afterwards, because every offset, count and length is read again from live memory.

The image side is being reworked so that `dir(i)` returns a copy and `ParentOf`, `BlockOf` and `Context` return false when the table no longer places things sensibly. `ReadRecord` and `Send` also take a limit. The tree has to follow. In the constructor I take the `DirRecord` by value so one snapshot is used throughout. For the parent I use `ParentOf`, which accepts only a parent that comes before the folder. If it fails I hang the folder from the root, 0. The point is that the tree stays a tree with no cycles or out-of-range links, even though the image is then marked damaged. Failing construction outright is the other option, but the image already carries the damaged mark, and the owner reads it no more. A tree of sound shape is enough.

In `FindInImage` the saved hash pointers were valid when the lookup was built, but the block may have moved since. I get `first` and `end` from `Context`, reject any pointer below `first`, and read with `end` as the bound. On any failure I call `m_image.MarkDamaged()` and return false, as though the name were absent. `Context` itself failing also returns false.

`Enumerate` can no longer get by with a bool. A caller must tell "the callback asked to stop" apart from "the index went bad partway". So it returns `Enumerated`: Whole, Stopped or Damaged. Records read before the damage have already been reported. In-memory tables still go through the bool `Send` and map false to Stopped. Image blocks use the bounded `Send`, which returns Damaged if the record does not read within `end`. When that happens I mark the image damaged here. `FetchName` also gets the end. A failing `Context` yields Damaged. Every caller of `Enumerate` must be updated for the new return type, and they probably need to map Damaged to an error of the library interface. I still need to look at what they do today.

In `Export`, `BlockOf` replaces `block(f)`. If it fails, `start` becomes null. I need to check that the code after it, which uses `start` with `FolderRecords`, copes with a null start and with a damaged image. The parent comparison `m_image.dir(c).parent == f` now works on a copy, which is fine. The constructor ignores the bool from `FolderName` for now. Since the image marks itself damaged on that false, this is probably acceptable, but the name then comes from whatever `own` holds, so it is worth a look.

Tests should open an image and then rewrite bytes in the buffer. First, set a folder's parent to itself or to a later folder. The built tree should hang that folder from the root and `damaged()` should be true. Second, stretch a record's length past its block. Enumeration should return Damaged after reporting the earlier records, and lookup of a name in that block should return false and mark damage. Third, a callback that stops should still get Stopped, and an untouched image Whole.